The group tests for the shared plan drawing each repeat the same long setup. Every test opens a copy of the drawing, sizes its window, looks up the toolbar, canvas, overlay, sheet, collection and undo manager, and redefines the same small helpers for pointing into the view, pressing keys and drawing rectangles. One test even draws its rectangles out by hand. This makes the tests hard to read, and every new test about grouping, copying or pasting would have to paste in the same block again. The setup and these helpers should be written once and shared, and the tests should keep checking exactly what they check today.

Right now both slots in TestGroupsOnADrawing start the same way. They check that the shared drawing exists and skip if it doesn't. They open a copy of it under a name of their own, "Plan A101.pdf" or "Plan A101 copies.pdf", resize the DrawingWindow to 1500 by 950 and settle. Then they pull out the toolbar, the focused CanvasController, its overlay and pdfView, a reference to its collection and that collection's undo manager. They take the overlay rect inset by 150 and 100 as the area they work in, and define lambdas for a point at given fractions of that area, a key click on the sheet followed by a settle, and, in the first test only, a rectangle drawn with the toolbar's rectangle tool. The second test has no rectangle lambda and spells out the click-settle-drag-settle sequence twice.

I want this state and these helpers to live on the test class. The plan is to make the handles member pointers, set them from one opening method that takes the file name, and turn at, key and rectangle into member functions. I considered a Qt init() slot. It doesn't fit, because each test opens a differently named copy, and the QSKIP on a missing drawing has to run before anything is opened. A plain method called at the top of each slot keeps both of these as they are.

The collection is a reference today, and a reference member can't be reseated from one test to the next, so it becomes a pointer. Every use then has to follow: ofKind(collection, …) becomes ofKind(*collection, …), and collection.markup(id) becomes collection->markup(id). That is a mechanical change, but it touches almost every assertion, so I need to go through all of them carefully. The lambdas that only the second test uses, onScreen and its click helper, stay local. They capture canvas and overlay, which are now members, so they still work unchanged.

One catch is QVERIFY(document) inside the opening method. A failed check there only returns from that method, not from the test slot. So each slot should keep checking undo straight after the call, the way it already does, before going on.

This reshaping is worth doing now because the grouping and move-copy code is changing underneath these tests. CanvasController's own resynced is being replaced by MarkupClipboard::rescaled. The move-copy copies are being built by MarkupClipboard::independentCopy. Their order comes from MarkupCollection::inCollectionOrder, the same order that all() gives. groupScaleFactor is moving onto a shared scaled-area rule. These tests drive exactly those paths through the real window. With a shared setup, adding a paste scenario on the same drawing later is a few lines instead of another copied block.

The tests must assert exactly what they did before. The first test still checks that Ctrl G produces one "Group" undo step with one group frame named "Group 1", that undo and redo remove and restore the frame, and that Shift Ctrl G is "Ungroup" and leaves two markups selected. It still checks the empty framed group and that Alt Ctrl D arms the rectangle tool. The second still checks that the instance copy gives four rectangles under "Copy as instance", that a colour change reaches only the linked members in one step, and that a "Move markups" drag shifts the copy's anchor while leaving the source copy untouched. Drawing the second test's rectangles with the shared helper has to give the same two shapes at the same fractions, so selecting all still finds two.